The air-rate list ("19200A", "9600A", "9600B") and its byte codes are defined three times over: in the subscriber-unit codec, in the central exchange, and typed inline on the MLB4800 page. One definition is wanted that every page and exchange shares, so the units cannot quietly drift apart.

Today the MLR4800 page fills its air-rate combo from mlr4800::AirRateItems(), and SubscriberExchange encodes and decodes through mlr4800::AirRateCode and AirRateItemOfCode. CentralExchange has its own static AirRateCode and AirRateItem with the same mapping: "19200A" becomes 0x40, "9600B" becomes 0x80, and any other text becomes 0xC0. On reading, 0x40 selects item 0, 0x80 selects item 2, and anything else selects item 1. The MLB4800 page types the three strings out itself. This is one air-rate scheme shared across the series, and it is spread over three places.

I am moving the items and both conversions into a series-level header, units/aircode.h, in namespace units. I am removing the copies in the mlr4800 codec and in CentralExchange rather than keeping one as the master, because the mlr4800 codec is for the subscriber unit only. Every caller must switch over, including this page, which now includes the new header. A test should pin the text-to-code mapping, the code-to-item mapping with its fallback to item 1, and the order of the items.